Changing the capture region on the engine takes effect at once, but nothing persists it. After a restart the user gets the old region back. SetRegion should save the full configuration the engine is currently using, not just the region, so other settings such as the prompt template survive unchanged. If the save fails, the new region should still stay in force for the sink, the engine and its config. The caller should get back an error, prefixed "保存区域失败: ", that carries the store's own failure message.

Today SetRegion updates the engine's region and pushes a state to the sink. The existing test checks that the region is not validated: a negative-width region is accepted and shows up in sink->States(). No configuration store is involved, so a region chosen at runtime is lost on restart. I want the engine to hold a config::Store. Probably that means an optional second argument to the test fixture's make() and a Store() accessor, so tests can check the engine kept the same instance. After the in-memory update and sink notification, SetRegion should save the whole current Config(). Saving only the region field would risk dropping other settings, which is why the first test sets PromptTemplate to "code" and expects it after Load().

The order matters. I apply the region first and save afterwards. A failed write then never rolls back a region the user already sees. The error wraps the store's message with the prefix "保存区域失败: ", so the cause stays visible. The return type presumably already behaves like an error value, with a boolean test and message(). The first test asserts it is false on success, so that shape needs to support this path.

The tests should pin down two cases. In the success case, a real Store is backed by a temp directory and a MemorySecretStore. It reloads with the new region and the untouched template. In the failure case, the store's directory is made into a regular file so writes cannot succeed. The test calls store->Save directly to get the exact message and compares the error text with it. It then checks that exactly one sink state was emitted with the new region, and that both Region() and Config()->Region reflect it. The fakes header and the fixture's make() probably need updating to accept the store.